Our MCP client over streamable HTTP does not reuse connections the way a long-lived session should. Every request and notification in a session, and the closing DELETE, should travel over one kept-alive connection rather than a new one each time. Web fetches to one host should also share a connection. Servers that answer with plain JSON spread over several lines, such as pretty-printed output with a trailing CRLF, must have each reply taken as one message so the session starts at once. A multi-line body that is not JSON should become an error reply for that request, not a hang or a garbled message.

Today the transport runs each exchange on the calling thread through curl. An Exchange struct carries method, URL, headers, body and timeout, and OnHeader and OnBody callbacks feed a TransferState. Nothing in that code keeps a connection between exchanges, so each POST probably pays for a fresh TCP setup, and a DELETE at close is one more. For a session that makes dozens of tool calls, that cost is wasteful, and some servers may treat it as abuse. The web fetch tool has the same pattern, so I want both on one shared HTTP layer whose header list type the transport can reuse (net::HeaderList) instead of keeping its own curl plumbing and HeaderValue helper.

The second problem is reply framing. A plain JSON body is not always compact. A server may dump it with indentation and end it with "\r\n", and string values may contain escaped newlines. The reply must reach the reader as one message, whatever its layout. Whether the current path handles that correctly still needs a look. Either way, the new path should parse the whole body as one JSON value. If the body is not JSON, it should synthesise an error reply for the pending id with the message "HTTP 200: reply is not a JSON message", rather than passing along fragments.

To prove connection reuse in the tests, I record what the server sees. The LoopbackServer's Seen struct gets a client_port filled from req.remote_port. One catch is that httplib's server closes a keep-alive connection after five requests by default. Without raising that limit, a test would see the port change for reasons that have nothing to do with the client. So I set keep_alive_max_count to 1000 on the loopback server, and on the web fetch test server too.

The connection test sends ten pings, each followed by a progress notification, and checks every reply id in order. After Close it requires at least 19 seen requests rather than exactly 20. My thinking is that the last notification is fire-and-forget and may not be recorded before the comparison. Every recorded client_port must equal the first one. The server returns 202 for notifications, so it also covers a bodiless reply not spoiling the connection.

The pretty-print test answers initialize, tools/list and tools/call with dump(2) plus CRLF, puts newlines inside the description and the text content, and checks that CallTool returns "line one\nline two" intact. It then sends an unknown method through a bare HTTPTransport. The server answers "not\njson\n" there, and the test expects the error text above.

Beyond unit tests, I want a check against a real server. The everything server gets started with a small Node import hook that prints each accepted connection. The start-up port probe counts as connection 1. Initialize, the initialized notification, twenty echo calls and the closing DELETE should all appear as connection 2, with no connection 3. For web fetch, ten calls that alternate a page with a redirect should produce fifteen requests on a single client port.